Several test files each define their own copy of a helper that sets or clears an environment variable and restores it afterwards. One board list test does the same thing by hand, with manual save and restore code. We want one shared helper that all test files can use, so the tests stay consistent and the copies cannot drift apart.

This file and the Bundle test file each hold an identical `ScopedEnvironment` class in their anonymous namespace. Its constructor records the old value from `std::getenv` in an optional string. It then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it was never set. The board list test handles `LC_ALL` by hand instead. Its restore line sits after the `EXPECT_EQ`, so it runs only if the test reaches the end of its body. A scoped object restores the variable however the test exits.

I'll move the class verbatim into a shared header under tests/support, next to TempDirectory.h. It goes in the `platform` namespace, so callers outside it use `platform::ScopedEnvironment`. The restore behaviour has to stay exactly the same, including unsetting variables that were absent before. After the move I should check whether `<optional>` or `<cstdlib>` are still needed in these files. I also need to confirm the header is reachable from the test build.